Today only JPEG can be decoded straight from its file as the decoder asks for bytes, and it gets there through its own set of entry points: separate functions for bytes in memory and for an open file, a special header type carrying the orientation, and a JPEG check in the photo reader. BMP and other formats can't share that path without yet more one-off functions. I want JPEG to be described to the rest of the program the same way any format is, so that callers choose a format's abilities by looking them up, not by special-casing JPEG.

Right now the JPEG decoder takes a JpegInput, a variant of FileBytes or a const RegularFile pointer. The public surface is doubled: read_jpeg_header and read_jpeg_file_header, open_jpeg_rows and open_jpeg_file_rows, open_scaled_jpeg_rows and open_scaled_jpeg_file_rows, plus jpeg_scaled_size taking a width and height. The file path pulls the raw fd out of RegularFile and calls read_file_at, so a failed read is stored as an errno and turned into text later with errno_text. JpegFileHeader exists only to carry orientation beside ImageInfo. The photo reader checks for ImageFormat::jpeg by name and asks reads_rows_from_file afterwards.

The fix is to make the format the unit, not the entry point. I'll have one source type, ImageSource, that is either bytes in memory or a file, answers in_memory(), exposes bytes(), and offers read_at returning a count or an error string. Each format then fills in an ImageCodec with read_header, open_rows, decode_whole, open_scaled_rows and scaled_size, and says whether its header comes from the file. For JPEG that flag is true, because the header reader already walks the file as libjpeg asks and never needs the whole thing held. Orientation moves into ImageInfo so the header function can return plain ImageInfo. rows_in_place is set to true for JPEG, and decoder_bytes still grows by sizeof(JpegFileSource) when the source is a file.

I could keep the variant and simply add a codec table on top. But then the wrappers stay, and BMP would need its own fd-based variant. One type with read_at lets BmpFileRows and JPEG share the same read path. The error becomes a string because the source already knows how to word it. The one wrinkle is lifetime. libjpeg holds the JpegFileSource and calls back into it after read_header returns, so the source keeps its own copy of the ImageSource rather than a reference to the caller's. JpegFileSource default-constructs file from an empty FileBytes so the struct can exist before read_header assigns the real one. The constructor still allocates that struct before the setjmp, as the existing comment requires.

Some edge cases need checking. read_at returning zero must still take the EOF-warning branch that inserts a fake EOI. Now that got is a size_t and not a signed ssize_t, the "got < 0" test goes away, and the casts go with it. The read_error-empty test replaces "!= 0", so a failure that reports an empty string would fall through to the library's text. That is probably acceptable, but worth a look in the ImageSource implementation. The header-too-long path stays as it is. decode_jpeg just opens rows at full size and reads info.height rows; it ignores the ByteBuffer argument, which JPEG doesn't need.

Outside this file, the photo reader has to look up image_codec(format) and branch on header_from_file, replacing the jpeg check. It also replaces has_decoder with a null codec test. reads_rows_from_file and read_photo_bytes go away, so their callers need updating. BMP gets the same treatment, reading its head through ImageSource. The thumbnail code that consumed ScaledJpegRows now gets ScaledRows. The old declarations in image_decoders.h must be removed or moved, and the registry has to list JPEG_CODEC.

Tests should pin down several things. A JPEG read from a file and from memory must give the same ImageInfo apart from decoder_bytes, including orientation. rows_in_place must be true for both, and decoder_bytes must be larger for the file source. A truncated file must still decode through the scaled path, with warnings kept. A read error must surface the source's message. A file whose segments run past MAX_HEADER_READ_BYTES must still produce the header-too-long message. Finally, a row decoder used after the caller's ImageSource has gone out of scope should still read correctly.